Opening a large model costs far more memory than it should. The helper process that reads a model file and hands the program a scene stream builds that whole stream in memory before writing any of it. There is also no limit on how much it may write. Separately, OpenFlight models lose their per-texture settings (wrapping, filters): the helper refuses the ".attr" files that sit beside their images and keep those settings. I want the helper's peak memory to stay low, its output to be capped at a size the program chooses, and OpenFlight textures to keep their settings.

Today writeScene always writes the osgb stream into a std::ostringstream and then copies it out with writeAll(stream.str()). The comment explains why: the binary writer seeks back to fill in block sizes, and a pipe cannot seek. So for a big model the helper holds the whole serialized stream, and for a moment a second copy from str(), on top of the scene it just read. The program side is changing to stop reading the stream from a pipe. Its reader now takes the header separately and reads the rest through a BoundedInputIterator of a known size, and the poll include goes away. So stdout will usually be a regular file the program created.

My plan is to test whether fd 1 can seek, using lseek(1, 0, SEEK_CUR) >= 0. If it can, I wrap it in a __gnu_cxx::stdio_filebuf with a 1 MiB buffer and let the writer write and seek in place. Success means result.success() plus stream.good() after a flush. If lseek fails, which it will on a pipe, I keep the in-memory path exactly as it is. That way callers that still hand over a pipe, and any tests that run the helper that way, behave as before. I prefer this to writing my own temporary file and copying it out, because that would add a second file and a copy to get what the program already provides. Using stdio_filebuf ties me to libstdc++, but the helper already depends on that toolchain, and it saves writing a seekable streambuf over a descriptor by hand.

Once the output goes to a file, the program needs a cap on it. I add --output BYTES, parsed like --memory and --cpu, and apply it as limit(RLIMIT_FSIZE, output, output) next to the other limits. The kernel then stops a write past the limit with SIGXFSZ, and the header comment says so. The program will have to treat death by that signal as "too large" and not as a crash; that still needs a look on its side. RLIMIT_FSIZE only applies to regular files, so on the pipe fallback --output bounds nothing. That is acceptable, since the program is moving to files. Zero, the default, means no limit, the same as the other flags.

For OpenFlight, ProbeReadFileCallback::readObject sends font requests to the previous callback and refuses everything else with "only models and images are read". The OpenFlight plug-in reads the ".attr" texture attribute file through readObject, so those settings are silently dropped. I let an "attr" extension through, whatever its case. I resolve it with osgDB::findDataFile and return FILE_NOT_FOUND if nothing turns up. Then I open it with ReadableFile::openRegular so it gets the same regular-file check other inputs get, and a FIFO or device beside the model is refused with its reason. I close that descriptor and read through Registry::readObjectImplementation, which skips the read-file callback so the request does not loop back into this method. The path is opened twice, but the check comes first, which matches how other files are vetted. Other object kinds stay refused.

The tests share helpers through fixtures::streamBytes and fixtures::writeBytes now, so I can compare bytes across test files. Tests should check four things. The stream the helper writes into a regular file reads back to the same scene as before. A tiny --output makes the helper die with SIGXFSZ. An OpenFlight model with a ".attr" file keeps its texture wrap and filter modes. A ".attr" that is not a regular file is refused without hanging.